Drawing transparency groups, the objects of knockout groups and soft-masked objects apart makes extra image surfaces, but nothing reports how large they are. Only the pixels of group surfaces alive at the moment can be read. That says nothing about how much off-screen work a page has needed in total. I want a running count of the pixels of every surface made for drawing apart on a page, readable from the device. With it, tests can check that this work stays bounded, for example that a pattern fill or stroke under a soft mask only allocates as much as its path needs.

Several places make surfaces for drawing apart today. PushGroupSurface pushes a cairo group and only asks for its target when the group sits on a backdrop. It may then copy that target when the group keeps its backdrop. TakeOutBackdrop pushes a second group to redraw the group over nothing. KnockOut allocates an A8 shape surface and, when there is a knockout backdrop, an ARGB32 surface to show it. FGroupPixels only tracks the group pixels alive now (against kMaxGroupPixels). Nothing accumulates, so a page that makes and frees many surfaces looks cheap.

I'll add a cumulative int64 counter, FSurfacePixelsMade, with a public getter, and a private CountSurface helper that adds width times height of a surface. The helper ignores null and any surface whose type is not image, since only image surfaces have a meaningful pixel size to read. The multiplication is widened to int64 before it happens, so large canvases cannot overflow an int. I call the helper right where each surface is made: the pushed group target, the backdrop copy when one is actually made, the target of the redraw group in TakeOutBackdrop, and the shape and shown surfaces in KnockOut. The shape and shown surfaces are counted only after their status check succeeds.

In PushGroupSurface I have to fetch the group target before the early return for groups not on a backdrop. Otherwise isolated groups, the common case, would never be counted. Fetching it earlier changes nothing else. The same pointer is still used for CopyPixels and the copy. Counting at each allocation seems better than deriving a total from FGroupPixels. That value rises and falls, and it does not see the knockout shape or backdrop surfaces at all. Soft-masked objects are named in the getter's description. Whether their surfaces all come through these paths or are made elsewhere still needs a look.

The reason to want this now is the work alongside it. PaintPattern now sets the path before Painted so it bounds what is drawn apart, and stroke reach is factored into StrokeReach. A count of made pixels is what lets a test show that bounding actually shrinks the surfaces. I should also check where the device is reset between pages, since the getter speaks of "this page".

A test should draw a known page and compare the count with the sum of the expected surface areas. Good cases are an isolated group, a non-isolated group that keeps its backdrop (target plus copy), and a knockout group with a backdrop (shape plus shown). A separate test should fill and stroke a small pattern-filled path under a soft mask. It should assert that the count tracks the path's bounds, widened by the stroke's reach, rather than the whole canvas.